The test sources need to build when several of them are compiled together into one translation unit. Today the archive snapshot tests refer to shared helpers through a bare `test::` prefix (for `sqlite_shell`, `TempDir`, `file_bytes`, `write_file`, `add_bulky_games`). Once other test files share the unit, that prefix can probably resolve to the wrong namespace or become ambiguous, and the build breaks. These tests should name the shared test helpers unambiguously and behave exactly as before.

This file sits inside `pellucor::archive` and an anonymous namespace. It pulls in `sqlite_shell` and `TempDir` with using-declarations written as `test::...`, and it calls `test::file_bytes`, `test::write_file` and `test::add_bulky_games` the same way. A relative `test::` is looked up from the enclosing scopes outward. If any other `test` namespace becomes visible nearer than `pellucor` when sources are merged, lookup probably stops there and fails or becomes ambiguous. Related test files are being changed in the same spirit: file-local names like `kText`, `numbered_lines` and `progress` get distinct names, which suggests their sources now end up in one unit.

I could rename things or wrap each file differently, but the smallest fix is to write every reference to the shared helpers as `pellucor::test::`. That names exactly what is meant wherever the file is compiled. I keep this file's own `folder_names` helper in its anonymous namespace. Unqualified calls inside `pellucor::archive` still find it first, and I don't touch it here. Another test drops its private `names_in` for `pellucor::test::folder_names`, so a shared helper with that name probably exists. That is worth remembering if this local copy ever collides.

Nothing about the tests' behaviour changes. Snapshot copying, refusal cases and the halfway-failure case keep their assertions. The check is simply that the file still compiles and these tests still pass, both alone and when built together with the other test sources.